The worksheet's background is only a white fill. Choosing a steel (or other) background shows no pattern, and no border is drawn around the worksheet. The worksheet should tile the chosen background pattern under the gadgets and draw its border over them. The pattern should follow the window when it grows, and choosing no background should go back to plain white. A worksheet test should check all of this.

Right now the worksheet pane's background hooks do almost nothing. makeBackground and resizeBackground are empty, drawBackgroundUnder fills the clip with white, drawBorderOver draws nothing, and cBackground is an empty local class. I'm wiring these to the real background object instead. It is built over `area` and asks for a full invalidate when its tile changes. setBounds runs on resize, and setPattern runs when the number changes. Its drawBackground and drawBorder paint onto the surface. The test fixture's gadget library has to provide the artwork the background loads. I'm assuming that is pattern resources 700 to 702, each with a light and a dark frame, and a border set 704. That guess comes from the pattern comment next to kPatternIndex, so it needs a check against the background code.

In the fixture I'm giving each pattern frame its own palette index so the pixels say which frame got drawn. The border gets kBorderIndex. The patterns get kPatternIndex plus an offset, with the dark frames three higher. The test should check several things. Steel tiles with kPatternIndex + 2. A gadget shows through in the middle, but its top row under the border's top edge shows kBorderIndex. Both corners are border. After resizing to 800x600, the pattern still fills the new space and the far corner is border. kBackgroundNone gives white again.